The code formatting is inconsistent across the codebase. Negations are written `! value` with a space after the operator, and line wrapping varies from file to file. The source should follow one consistent style, so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In this readout file, three guards write the logical-not with a space after it. They are the `value.has_value()` check in `numberText`, the `mode.has_value()` check in `texts`, and the combined `canvas == nullptr || ! mode.has_value()` guard in `drawReadout`. Elsewhere the code is moving to `!` with no space, along with other layout changes. Those include joining short function bodies onto one line, moving `&&` to the end of wrapped lines, putting `case` bodies on their own lines, and wrapping at a longer column. This is purely cosmetic, so every condition stays logically identical.

I am applying one style across the project rather than hand-editing single spots, so the rule probably lives in a shared formatter configuration, which still needs a look. Nothing should change at runtime. The existing tests for the no-value text and the early return without a mode should simply keep passing unchanged.